Checking a packed archive against the expected file list builds a name lookup of every zip entry. Today it copies each entry name into an ordered map, which costs allocations and log-time lookups on large archives. The check should run faster, with the same results and messages.

In CheckPackedArchive I first confirm that the entry count matches items.size(). Then I build byName, a std::map from std::string to the entry index. Inserting with emplace doubles as the uniqueness check, and a duplicate returns the "keinen eindeutigen Namen" message. Every emplace copies the name into a new string, and the tree gives logarithmic lookups. Nothing here needs the ordering. So I switch to std::unordered_map keyed by std::string_view that points into zip.entries[i].name, and I reserve room for zip.entries.size() entries up front.

The views hold only while zip.entries stays alive and unchanged. As far as I can see, zip is not touched while byName is in use, but I still need to confirm that later lookups in the function don't outlive zip or edit the entries. The headers change from <map> to <string_view> and <unordered_map>, provided nothing else in the file uses std::map. A test should show that duplicate entry names still give the same message with the right 1-based number, and that name matching against items still passes for valid archives.